Restoring a saved plugin state whose XML contains an unfinished character reference, such as "&#X" at the very end of the text, makes JUCE's XML reader read past the end of the buffer. Fuzzing found this. Host-supplied state cannot be trusted, so such blocks should be refused before parsing, and the parameters should stay as they are. The states we write only ever use XML's five named entities and character numbers closed by ';'. Anything else, including unknown names like "&nbsp;" and bare ampersands, should be refused the same way.

parseSavedBlock unwraps the binary block, counts the text up to its first zero byte or the end of the available bytes, and then runs a set of pre-checks before handing the text to juce::parseXML. The pre-checks are non-empty length, isValidUtf8, xmlNestingWithin against SavedStateCodec::kMaxElementDepth, and hasOnlyPlainMarkup, which rejects "<?" and "<!". None of them looks at '&'. A text ending in "&#X" reaches JUCE's entity decoder, which keeps reading digits past the end of the text.

I'll add one more pre-check that follows the same pattern: a bounded scan over the text and length already computed. Every '&' must be followed either by one of "amp;", "lt;", "gt;", "quot;", "apos;" or by '#', an optional 'x'/'X', at least one digit of the right kind, and a ';' that lies inside the text. I'll view the rest of the text as a std::string_view so that substr and size stay within the length. Tolerating unknown names would only mean deciding how JUCE treats them, and we never write them, so refusing them is the simpler rule. I'll cap the digits scanned at 8 so the loop stays short. The check only decides whether the text is accepted; decoding the entities is still left to JUCE.

Edge cases: an '&' as the last byte gives an empty rest and is refused. "&#" or "&#x" with no digits is refused because digits must be positive. A number without its ';' before the end is refused because k must be less than size. A run of more than 8 digits stops at the cap and is then refused, because the character after the eighth digit is a digit, not ';'. I'll place the new check with the other checks in the same refusal condition, and add the <string_view> include.

The test should restore a block through the public path and check the "length" parameter. Valid named, decimal and hex entities should load the value 2.0. A number left open at the end, an unknown name, and a bare ampersand should each leave the preset value of 33 untouched.